Storing live beacons in the archive works differently in the window than from the command line. The window runs its own background worker: it holds beacons while the archive cannot be reached, retries with a growing wait and reports on the status line. The command line's --kiss-tcp storing needs the same behaviour, including storing from the start and counting what is never stored. Two copies will drift apart. I want one shared archive storing path that both use. The window must keep its limits, retry waits and status-line reports, and opening or following the archive must still fill the record view as before.

Today ArchiveCommands::LiveFeed owns a std::thread, a mutex and a condition variable, plus a vector of incoming ArchiveBeacons. Its Run loop moves beacons into a waiting deque capped at kMaxHeldBeacons until Archive::Open succeeds, with the retry wait stepped by NextWait from kFirstRetrySeconds. After that it feeds an ArchiveFeed in kLiveBatch batches and tells the status line when storing resumes or when the hold is full. On shutdown the destructor sets stop_ and joins the thread. The loop then makes at most one last flush and skips a first connection attempt, so anything unstored is dropped uncounted. The command line needs exactly this logic, and its help text promises that unstored beacons are counted at the end. That points to one sink in the archive module that both sides drive.

So LiveFeed becomes a thin wrapper around the shared ArchiveSink. It passes conninfo, the station and a callback that forwards text to the StatusTeller. It fills the sink's Options from the window's own constants: bound is kMaxHeldBeacons, batch is kLiveBatch, and the first and last retry come from kFirstRetrySeconds and kMaxRetrySeconds. Add hands each beacon to OnBeacon, and the destructor calls Finish with the current time. I could have kept the window's thread and only swapped ArchiveFeed for the new types. That would leave the hold, the retry and the message logic duplicated, which is the problem I am solving. The exact status texts now come from the sink, so I need to check that they still read well on the status line. The station is given to the sink once, so LiveFed no longer stamps it on each beacon. The sink probably fills it in, and I should confirm that before relying on it.

The beacon type changes too. ArchiveBeacon is replaced by the common Beacon. Its reception carries utcMillis, a SharedText station and a BeaconSource, so every seconds value from ReceptionSeconds is multiplied by 1000. In StoreLoaded I build one SharedText for the station outside the loop instead of copying the string into every beacon. Live beacons are marked BeaconSource::Live, while stored logs keep their recordsSource_.

Reading also goes through a sink. LoadRange and LoadBeacons no longer write into a RecordStore; they hand each Beacon to a BeaconSink. That keeps the archive module free of the window's record store and lets the bench and tests collect beacons their own way. A small RecordsOf adapter appends BeaconPayload(beacon.payload) with the reception's text to a given store. ArchiveRangeReader now passes from and to in milliseconds. It still reads limit_ + 1 beacons to learn whether more remain, and it still reads into a fresh store so a failure leaves the view untouched. The Follower wraps its found store the same way, and the store still keeps the newest records.

The edge cases to watch are the unit change at the range bounds, where a missed *1000 would silently empty the range, and shutdown while the archive is unreachable. Finish should now account for held beacons rather than dropping them. The include paths move from input/archive.h to archive/archive.h and archive/archive_sink.h, and every user must follow: the command-line tool, the bench and the tests.

Tests should pin down several things. A range read with millisecond bounds must return exactly the beacons inside it. The hold must stop at its bound and report once. Storing must resume after the server returns. Finish must report what was never stored. The archive tests now fail rather than skip when no PostgreSQL server is available, so a build with the archive really exercises them.